When the conformance tests run under Wine, every check marked as a known Wine difference that still fails passes quietly. Nothing in the output says how many such checks each test suite took. So nobody can see how far Wine is from Windows, or notice when a suite gains or loses marks. At the end of a run I want one line per suite giving the number of checks it accepted as known Wine differences. Marked checks must keep their current behaviour: under Wine they must still fail, and they are ordinary checks elsewhere.

Today the header only declares CheckKnownWineDifference; its body is defined elsewhere. The TODO_WINE family of macros routes every marked check through it. Off Wine, or when unmarked, a disagreement is an ordinary failure. Under Wine, a marked check that now agrees is reported as a stale mark. A marked check that still disagrees is simply dropped. That last branch is where the count has to go, because it is the only place a known difference is recorded.

To attribute a mark to a suite I can ask gtest at the moment of the check, through UnitTest::GetInstance()->current_test_suite()->name(). I will keep the tallies in a std::map keyed by suite name, so the report comes out sorted and each suite appears once. The printing belongs at the very end of the run, so a global ::testing::Environment whose TearDown walks the map fits better than a listener, which would be more machinery for a single summary. I will register the environment from the header through an inline const variable that holds the result of AddGlobalTestEnvironment, and make the map an inline static member. Being inline, each has one definition across all the test files that include the header, so the environment is registered once. The check itself also becomes an inline function in the header, next to the storage it increments. Its definition in the other file then has to go, or it will clash. I need to look at that file.

While I am here I will drop the Compared template and build the message inside TODO_WINE_EQ_IF. The text stays the same: "actual is …, expected is …". The arguments are still evaluated more than once, as before, so callers should keep passing plain expressions.

On edge cases: current_test_suite() is only meaningful inside a running test, so a marked check outside a test would not work. As far as I know every use sits in a test body or a row the fixture runs, but that is worth a look. Only suites that took at least one mark appear in the report. Because the count only moves when OnWine() is true, a Windows run prints nothing.

Other changes go with this. The failure table's rows are being reworked to take the fixture itself and to call its helpers (P(), Path(), the poison buffers) from lambdas defined outside the class. Those helpers are protected in Test today, so Test's members have to become public. The WriteFile call in the file helper only swaps static_cast for the shorter functional cast.

A test should pin down four things. Under Wine, a marked check that disagrees adds exactly one to its suite's count and raises no failure. A marked check that agrees fails with the "Wine agrees now" message. Off Wine, or with the _IF condition false, the check behaves as a plain expectation. The EQ form's message names the actual value before the expected one.